On a PostgreSQL database the programs cannot always reach the connection. Sometimes the driver handle carries the type name "pg_conn*" instead of "PGconn*", and then every statement fails as if there were no connection. When a statement does fail, the message shown includes the engine's "ERROR:" prefix and its context lines. The message should be just the plain text, as the programs show it for other databases.

Right now handleOf only accepts a driver handle whose typeName is exactly "PGconn*". On some builds the Qt PostgreSQL driver registers the handle under the struct's own name, "pg_conn*". In that case the check fails, handleOf returns nullptr, and callers treat the database as having no connection. Both names refer to the same pointer, so I'll accept either one and keep the same static_cast of constData. Checking for any name ending in "*" would be looser than I want.

errorOf now returns PQresultErrorMessage, or PQerrorMessage when there is no result. That text contains the severity prefix plus DETAIL, HINT and CONTEXT lines. I'll take PG_DIAG_MESSAGE_PRIMARY from the result instead. If there is no result, or the field is null, I'll fall back to PQerrorMessage. The connection-lost branch stays as it is.

A test should check that a failing statement, such as an insert into a missing table, reports text that does not start with "ERROR:" and has no newline. It should also check that queries work when the handle is named "pg_conn*".